A FIFO named where a program expects a model, corpus or similar file should be read like the file it carries, even when its writer opens it only after the program has started. Today such a writer can be missed and the FIFO taken as empty. Once reading waits for a writer, our shared "kinds of file a user may name" test fixture breaks: its FIFO kind never gets a writer, so every reader would hang. The fixture should instead cover a FIFO whose writer opens it and closes without writing, which must read like an empty file.

The fixture's `placeFileKind` makes the FIFO with a bare `mkfifo` and returns nothing, so `FifoWithoutWriter` is a FIFO that no one ever opens for writing. That matched the old file-reading behaviour, where opening did not wait for a writer and a FIFO with none was simply at its end. The FileRead test row "FIFO without a writer" expecting an empty read says exactly that. Once reading a named FIFO waits for its writer, so a late writer is not missed, this kind would block every program that reads it. The kind has to become a FIFO whose writer does arrive and then closes without writing. That keeps the "reads as empty" outcome the callers already expect, for example "zadna sit" in the Pelorin row and "reads as empty" in the NamedFiles comment.

The writer has to live as long as the reader, so `placeFileKind` hands it back as a `std::unique_ptr<FifoWriter>`. I build it with empty content and no delay, so it opens as soon as a reader has and closes again. Every other kind returns `nullptr`. The switch arms change from `return;` to `break;`, with a single `return nullptr` at the end. I mark the function `[[nodiscard]]` so the compiler warns when a caller discards the writer on the spot, which would probably tear it down before the reader opens. A detached background thread would be simpler to call, but it would leave a thread with no owner across test rows. Tying it to the caller's scope is cleaner. `mkfifo` and its error check move into the shared `makeFifo`, so `<sys/stat.h>` and `<stdexcept>` can go and `<memory>` comes in. The enum value, the kind's printed name and the header comment are renamed to match.

I still need to check how `FifoWriter`'s destructor behaves if no reader ever opened the FIFO. A program might refuse the path before opening it, so the destructor must not wait forever. I also need to confirm that returning a writer only for the FIFO kind leaves the other four kinds unchanged.

The callers in the Pelorin program test and the NamedFiles test hold the result as `const auto writer` for the whole loop body. The FileRead unit test drops its "FIFO without a writer" row, since that case no longer ends on its own, and keeps only the refusing-streams row, which fails before any waiting. New tests should pin down that a FIFO whose writer comes about 1 s late gives the same output, messages, exit code and files as the regular file. A writer that writes nothing should give the empty file's result, and one that writes past the limit should be refused like `/dev/zero`, within the time and memory bounds.